Two problems in the main window and the forms. A tournament name too long for its place at the top either runs into the status area beside it or is cut off in the middle of a letter. It should stay within its own width and end in "...", while the program still knows the whole name. Also, people using a screen reader cannot tell the text boxes, lists and picture buttons apart, and top-level windows are announced as fillers rather than windows. Every window should describe its controls properly.

The header only forward-declares QLabel. Labels such as lblTournamentName are plain QLabels placed at fixed coordinates. QLabel does not elide, so a long name is clipped at the widget edge, probably mid-glyph, or overlaps if the geometry is wrong. I want a QLabel subclass that elides only while painting. Eliding once with setText would lose the full text, which text() and any tests still need. A shownText() accessor lets tests check that the drawn string ends in "..." while text() stays whole. Subclassing means the header must include QLabel rather than forward-declare it. The frmMain geometry for the name also needs fixing so it keeps clear of the frame on its left.

For accessibility, the windows use absolute placement rather than layouts, so nothing ties a caption to its control. I'll find captions by geometry within the parent: the nearest label just left on the same row, or else the nearest one just above, overlapping the control's columns. A small slack and a maximum gap bound the search. The label becomes the control's buddy. Item views ignore buddies, so they get the label's text as their accessible name, with the "&" access marker stripped and "&&" kept as "&". Picture buttons take their tooltip. A control that already has a name or buddy is left alone. The line edit inside a combo or spin box and header views are skipped. For windows, an accessibility factory maps widget-type top-levels that fall back to plain QWidget to the Window role. Installing it must happen once, before the first window is built, and repeated calls must do nothing.

Tests should pin down that shownText ends in "..." when the label is narrow and that text() is unchanged. They should also check that a captioned box's name comes from its label and a picture button's from its tooltip.